A child started by ChildProcess::start keeps every descriptor the parent holds without close-on-exec. That includes pipes from whoever started the installer, locks and sockets, and they stay open for as long as the child and anything it launches are alive. A reader waiting for EOF on such a pipe can hang, and a lock can outlive its owner. The child should receive only standard input, output and error, as a launched task does on macOS, whether attached or detached. Separately, start should never throw: running out of memory should come back as a failed start with ENOMEM and never leave a child running unwatched.

Today prepare() builds the spawn file actions. It dup2s configuration.outputFd onto 1 and 2, handles the working directory, and then posix_spawn runs. Nothing closes the higher descriptors. Anything the parent has open without FD_CLOEXEC passes straight into the child and then into its children. We cannot assume every descriptor in the process was opened close-on-exec, because some were inherited from whoever started us. So the child has to close them itself.

The fix belongs in the file actions. posix_spawn_file_actions_addclosefrom_np(actions, 3) closes everything from 3 upward in the child. It has to be queued after the dup2s, because outputFd may itself be 3 or higher, and closing first would lose it before it reaches 1 and 2. The other option is to walk the parent's descriptors and mark each one close-on-exec. That races with other threads opening descriptors and changes the parent's state, so the closefrom action is the better choice. If the action fails, prepare returns its rc like the other actions, and start reports that as a failed start. The header comment should also say that no other descriptor of the parent reaches the child.

The second problem is exceptions in start. At present the argv vectors and the ChildProcess object are allocated around the spawn, and the object is only created after the child exists. A bad_alloc at that point would escape with a live child that nobody reaps. I'll move every allocation (the ChildProcess with its Shared, argv, argvPointers, envPointers) into one try block before posix_spawn, return {nullptr, ENOMEM} if it fails, and fill in pid_ once the spawn succeeds. The thread-creation catch widens from system_error to catch-all, so any failure there still kills and reaps the child and returns EAGAIN. Inside the watcher thread, an exception from the handler, or from destroying it, would call terminate and take the whole process down. I'll wrap both in try/catch so that done is still set either way. With all of that in place, start can be declared noexcept, and the header needs the same declaration.

There are edge cases. Standard input is whatever the parent has, and a test runner may have closed it, so 0 may or may not be present in the child. In the detached case, the existing actions presumably point the streams at /dev/null, and closefrom must not undo that. Because it runs after those actions, it shouldn't.

The test should open a pipe without close-on-exec in the parent, then start /bin/sh in both attached and detached modes. The script lists the open /proc/self/fd entries using only shell builtins and writes the list after it has finished looking, so the report file's own descriptor does not show up. The listed set, ignoring a leading 0, must be exactly 1 and 2. The ENOMEM path is hard to trigger, so I'll rely on reading the code for that one.